A GuiWindow can be built with an empty closeOn unload step today, and nothing complains. Both the timed close and the window manager's close button (when there is no closeAsked) then quietly do nothing. A main window missing its unload step should be refused when it is constructed, with an error that names the missing hook.

At present GuiWindow stores closeOn and closeAsked and checks closeOn_ each time before calling it. On WM_CLOSE without closeAsked_, and on the kCloseTimer tick, an empty closeOn_ is simply skipped. A wiring mistake therefore shows up only as a window that never closes. The cause is that the hook is treated as optional, when a window without an unload step is really a construction error. Other classes, such as Yx_Drag, SampleDrag, R3Form, SessionEndSignals and the message boxes, are getting the same treatment through kit::requireHook. So I call it in the GuiWindow constructor with the names "GuiWindow" and "closeOn", and I drop the runtime null checks, because closeOn_ can no longer be empty. closeAsked stays optional, since its default is empty and the close button falls back to closeOn.

The header comment needs to say that an empty closeOn is refused with kit::UnboundHook. Any callers that currently pass an empty closeOn still need a look, because they would now throw. The test builds a GuiWindow from nullptr and expects kit::UnboundHook with the message "GuiWindow.closeOn is not connected". It should fail if construction succeeds.